Theme and ball-style names are typed out as string literals in several places: the save data's allowed lists, the save defaults, the theme factory and each theme's constructor. A typo or a rename in one spot silently breaks saving or theme lookup. The names should be defined once and shared everywhere.

Right now SaveData keeps its own THEMES array of seven string_views, "red" through "purple", and a BALL_STYLES array of "balls", "gems" and "carved". The theme factory's map, ThemeFactory::DEFAULT_ID, the Cyan, Orange and Purple constructors, and SaveData::defaults() each repeat those words again as literals. Nothing ties the copies together. So a theme could be renamed in its class while the save validation still accepts the old id, or the other way round, and nobody would notice. The names already have a natural home in core/AssetNames.h, which the themes include for their scenery names. So I'm making SaveData::THEMES and BALL_STYLES const references to core::assets::THEMES and core::assets::BALL_STYLES. That keeps the public names SaveData callers use.

The shared arrays hold const char* rather than string_view, so isOneOf's parameter has to become std::array<const char*, N>. Its std::find comparison against the string_view value still works by content. The factory map, DEFAULT_ID, the constructors and the defaults should all switch to the theme constants, and the default ball style becomes BALL_STYLES[0]. A test should pin down that every entry in SaveData::THEMES resolves to itself through ThemeFactory::resolve, and that the defaults pass validation.